The list of built-in status codes in WebValues::isBuiltInStatus is spread over several long lines, one wrapped string literal per code. It is hard to scan and check against the program's thirteen codes. It should be compact and readable, with no change in behaviour.

Today isBuiltInStatus holds a static QStringList built from thirteen separate QStringLiteral entries spread over three wide lines. It returns whether the given code is one of them, and a code outside the list needs a custom status row. Nothing is wrong in logic. The problem is readability: the wide lines are hard to check against the comment's count of thirteen. The same kind of line-length cleanup is going on in the tests. I'll build the list from one space-separated literal split on a single space. The static is initialised once, so the split costs nothing per call. Writing it as a plain string array would also work, but that keeps the per-entry noise.

The edge I must avoid is an empty or doubled entry: a stray double space or a trailing space would add an empty string, and then contains("") would return true. The literal must have exactly single spaces and thirteen tokens. A test should check that each of the thirteen codes is built in, that "ZZZ" and a retired custom code such as XOF are not, and that an empty code is not built in either.